Restoring a snapshot is slower than it needs to be. For every blob of every file, the reader returns a freshly allocated buffer, and the file writer then copies those bytes into its own write buffer. With many small pages that is one allocation and one extra copy per blob, on the hottest path of a restore. I want blobs decoded directly into the restored file's write buffer. Behaviour must not change: damaged, oversized or unauthenticated blobs still fail with the same errors naming the pack, and the whole-file hash check stays as it is.

Today `BlobReader::loadChain` opens the blob's index location and unseals the frame into a vector. A `damaged` lambda builds an error that names either the pending pack or the pack's hex. The frame is then decompressed into a new `content` vector. For a delta, each candidate base is loaded recursively and tried as the prefix, and the id check is forced whenever more than one base shares the prefix. The restore's `FileWriter::write` takes that vector, hashes it, and appends it into its own `std::vector` buffer. So each blob is allocated and copied once more than it should be.

I don't want two copies of the chain logic: the depth limit, the "in no index object" errors, base selection and the pack-naming error. So I'll move it into one templated `decodeChain` that takes a `decompress(frame, limit, prefix)` callback. The callback returns a view of the decoded content or nothing, and `decodeChain` returns the size. `loadChain` keeps its vector by passing a callback over `codec_.decompress`. A new `loadInto(id, span)` passes one over a new `Codec::decompressInto`, clamped to `min(limit, out.size())`. Bases still come through `loadChain` as vectors because they serve as prefixes and must outlive the top frame's decode. Only the top level goes into the caller's span. `Codec::decompress` can be rebuilt as a resize followed by `decompressInto`, so zstd is driven from a single place.

The errors have to survive the restructuring. Instead of throwing when unsealing fails, I'll record `authentic` and skip decoding. One throw at the end then chooses between "fails its authentication" and "does not decode to its content", with the same location text as now. The `bases.empty()` check should run before the loop and only when the frame is authentic. Since `loadInto` passes `verify = false`, it checks the id only when there is a choice of bases. That matters because a wrong base could decode into the span without an error, and trying the next base simply overwrites the span. If a blob doesn't fit the span, `decompressInto` returns nothing and the result is a Damaged error, not an overrun.

On the restore side, `FileWriter` needs a raw buffer of `kPiece + kRoom`, with `kRoom` set to `Chunker::kMax` so that one blob always fits after fewer than `kPiece` used bytes. It exposes `room()` and `advance(size)`, which hash exactly the bytes decoded. The buffer doesn't need zeroing, because only decoded bytes are hashed and written. `drain` writes `used_` bytes and resets the count, and the writeback bookkeeping stays the same. I should confirm that the chunker's maximum really bounds every page a file can hold.

Tests should cover several things. `loadInto` must yield the same bytes and size as `load` for plain blobs and for delta chains. A span too small for the blob must throw Damaged. Where two blobs share a base prefix, the correct base must still be selected. A corrupted seal must still report "fails its authentication" and name the pack. A restored file that spans several pieces, including blobs near the maximum size, must hash and compare correctly.